Each guardian review copies the parent session's whole history and rebuilds transcript entries from the start just to find what is new since the last review. As sessions grow, that cost grows with them. The review should read the parent's events without copying them and continue from how many parent events it has already seen. The delta prompt it sends must stay exactly the same as today's, including when some events produce no transcript entry.

Today `runGuardianReview` gets the parent's events from `sessions_->Events` as a copied vector and passes them to `buildGuardianPromptItems` with the snapshot cursor. The reviewer stores only `cursor_.EventCount`, because `commit` takes a bare `event_count`, so the delta is found by counting entries. That means building entries for the whole history each time. `take()` also clones the reviewer's own events. I plan to read the parent as shared events and hand the builder a vector of `const session::Event*`. The builder will report `parentEvents`, the number of parent events it consumed, alongside `eventCount`. `commit` will store the full `guardianTranscriptCursor` so the next review can skip straight past those events.

The risk is that the two ways of resuming disagree. Some events produce no entry: a whitespace-only assistant reply, a `kVisibilityUIOnly` event, and probably the tool call and result pair folding into one entry. So the event count and the entry count drift apart, and a prefix can end on an event that produces nothing. The test should cover that history. It should take every prefix length, check that `parentEvents` equals the prefix length, and then build the full history twice. One build resumes with only `EventCount` and one also passes `ParentEvents`. The test requires identical `text` and `eventCount` from both, and `parentEvents` equal to the full history size. A cursor without `ParentEvents` has to keep the entry-counting path working, since older stored cursors won't have it.